Some test loops put a gtest assertion directly as the unbraced body of an `if` or `for`. Because these macros expand to control-flow statements of their own, this probably draws dangling-else warnings or style-check complaints. The tests should build cleanly, with unchanged behaviour.

In `OnlyTheActionWithPrecedenceRuns`, a range-for over "t_a", "t_b", "t_c" and "t_e" and an `if (*c.sourceTable)` each have a bare `EXPECT_FALSE` or `EXPECT_TRUE` as their body, with a streamed message after it. gtest assertions probably expand to an if/else-style construct. Used as the unbraced body of an `if`, that is probably what a compiler's dangling-else check or a braces-around-statements rule reports, even though it runs correctly. I put braces around each body. That removes any doubt about which `if` an `else` belongs to, and it keeps the assertion and its `<<` message together.

Rewriting the logic is not needed. The conditions, the table names and the messages stay exactly as they are, so what the test checks does not change. Other test files have the same pattern: a wizard `CreateTable` check, an E2E log check, an Oracle report check and two SqlWindow checks. They get the same bracing. No new test is needed. The existing tests should still pass, and the build should no longer report these spots.